When the settings file exists but lacks a key, or a whole section such as the general settings, that key reads as 0 or an empty editor instead of its shipped default. A file holding only the desktop session then gives 0 decimals, so coordinates round to whole degrees. A later save writes those zeros back. Missing keys should keep their defaults. A general-settings section that such a save left all zeroed should be treated as missing, and the user should be told about it.

Today `load` works out whether the file is readable and passes that flag to every `LoadOption` call. When the file is readable, an absent key reads as 0 or "". When it is not, the defaults stay apart from `--set` overrides. I want a key the file lacks to keep its built-in default, while a key that is present keeps its reading, so an empty value still gives 0. Old files are already poisoned, though, so I also need to spot the zeroed section. I count it as zeroed only if every key of the section is present, as a save writes them all, and each value is 0 or empty. A hand-written section with one or two zeros is the user's choice and must stay. Overrides must not count toward that check. An Interpolation section zeroed together with it gets reset as well, but a real interpolation choice beside the zeroed general section is kept.

`load` then returns a struct with `fileRead` and `repaired` in place of the bool. Callers need updating, and the CLI should print a message when the section was repaired. Tests should cover no file, the session alone, single keys, empty values, partial zeros, and zeroed sections with and without interpolation. They should also confirm that loading never writes the file.